When the info window opens with its notification bubble, the bubble can end up hidden behind the window. Under a window manager without a compositor, a bubble that is mapped before its window is on screen gets covered by that window as soon as the window appears. The bubble should show only once the info window is actually on screen. It should hide when the window hides and come back, again only after the window is back on screen. A bubble made while the window is already up should appear at once. This matters because a covered bubble is a notice the user never sees.

Right now the bubble's visibility probably follows the info window's widget-level show and hide, or is set when the bubble is attached. That happens before the platform window is mapped and exposed. Mapping is asynchronous, so a `QEvent::Show` on the window only says the window has been asked to appear, not that it has. Without a compositor the stacking order follows mapping order. The bubble goes up first, the window lands on top, and the bubble is buried. The tip position taken from `mapToGlobal` may also be stale before the window manager has placed the window.

I want to key the bubble's appearance on the window's `QWindow` being exposed, not on the widget's show. That means watching the window handle, with `isExposed()` as the condition for showing. If the window is already exposed when a bubble is created, for example through `closeAttachedWindow` followed by `runAttachedWindow` while the window is up, the bubble shows at once. A fixed timer delay would also look like a fix, but it is a guess about window-manager latency that fails on slow setups and adds lag on fast ones. Hiding stays tied to the window hiding. After a hide and show, the bubble must again wait for exposure rather than reappear on the show event. The tip should be placed from the exposed window's geometry, at `mapToGlobal(QPoint(40, 12))`, with the bubble's bottom edge sitting just above the tip.

The test needs to record the state at the moment the bubble actually shows, not afterwards. I'll put an event filter on the bubble that appends the window handle's `isExposed()` at each `Show` event. After the first show the record should be a single true, and after a hide and show cycle it should be two trues. Hiding the window must hide the bubble at once. The test also checks the tip position and the bottom edge alignment, and that a bubble made while the window is up is visible immediately with no waiting.